Several source and test files have lines that run well past the column limit the rest of the project keeps. Examples are one-line function bodies, long lambdas, and string concatenations inside log calls and test expectations. These lines are hard to read in side-by-side review and in narrow terminals, and they differ from what the project's formatter produces. That means any later edit to these files picks up unrelated reformatting noise. Reformat them so they fit the limit, without changing any behaviour or message text.

In this test file a few lines exceed the width the formatter enforces elsewhere. The endsWith helper packs its size check and compare into one long return. logPacket is a one-line function whose body sits on the declaration line. The named lambda in InternalSourceNameKeepsAtMost62Characters is written on a single line. In the reap test, an EXPECT_NE is split awkwardly so that the string concatenation is broken mid-expression. The other files have the same problem in constructor initializers, log messages built from many pieces, and trailing comments aligned to a wider column.

This is a formatting pass, not a rewrite. I will run the formatter with the project's configured column limit rather than hand-wrap lines, so the result matches what future edits will produce. For the EXPECT_NE I will accept the formatter's choice: keep the whole find argument on one line and break after the macro's open paren. Splitting the concatenation further would be harder to read. Comment realignment in the publisher's Shared struct follows from the same tool. I will not rename anything, reorder arguments, or touch string contents. Log text such as the JetStream "does not take every subject" message must stay byte for byte identical, because operators and tests may match on it.

No new test is needed. The existing suite should pass unchanged, and that is the check that only layout changed. I will also confirm the build is clean, since a mis-split expression could in principle alter precedence. Any other files the formatter touches should get the same treatment in this pass.